The glyph window's Paint and Edit Tools bars do not exist yet, and their show requests find no bar. The sub-tools need to live somewhere. By default they should be chosen in a panel: the bars stay hidden and the frame turns their commands into tools. This should be a user option that is saved, restored and copied like the other settings.

The options class already carries settings such as VGuideSlant, PropertyPanelKeepPage and VudoVudezTolerance. OPTIONS::Init gives each one its default, and OPTIONS::Assign copies each one field by field. I am adding a new int32_t, subToolsInPanel, to the class next to VudoVudezTolerance. Nothing sets it up or copies it until I wire it into both places. If I leave it out of Init it starts with no defined value. If I leave it out of Assign, a copied OPTIONS, probably the one behind an options dialog's OK or Cancel, silently loses the user's choice. So I set it to 1 in Init, so the panel behaviour is on by default, and copy it in Assign right after VudoVudezTolerance, in the same order as the declaration.

Elsewhere, FGEDIT creates the two bars hidden and routes sub-tool commands through OnCommand. Those parts read this flag. The profile load and save code probably needs the field too, and that still needs a look. For tests, I want one that checks Init leaves the flag at 1 and one that checks Assign carries a changed value across.